When `quillo send --to` names something that is neither in the address book nor a reachable host, the command exits with the generic "not done" status. Every other subcommand treats an unknown name as a usage error. Send (and chat) should exit with the usage status in that case, so scripts can tell a typo from a failed transfer.

Today, `SendCommand::attemptEnded` finishes with `kExitDone` if everything was sent and `kExitNotDone` otherwise. That holds even when the failure was a host-not-found for a `--to` that matches no address-book entry. `tellHostNotFound` already prints the problem and, by the name, sets `toldHostNotFound_`. `peer_.inBook` tells me whether the name came from the book. So I can decide cleanly: host not found and not in the book means `kExitUsage`. I put that choice in a small `failureStatus()` helper and leave the retry logic alone. A book entry whose host can't be resolved stays `kExitNotDone`, because the name itself was valid.

Chat has the same flaw in `printSent`. It should finish with `kExitUsage` on `HostNotFoundError` when the peer is not in the book. I also need to declare the helper in the header. Tests should cover three cases: an unknown bare name gives the usage code for send and chat, an unresolvable book entry gives not-done, and a full send gives done.